Several widget sources, the sample sheet, and the button tests each carry their own private one-line helper that looks up a colour role in the current theme, under names like `role` and `colourOf`. Replace these copies with one shared lookup in the theme module, so that colour resolution lives in one place and callers stay consistent.

At present EmptyState, BipolarBar, BypassToggleChip and this sample sheet each declare `role (ColourRole)` in an anonymous namespace. The button tests declare `colourOf`. Every copy just returns `currentTheme().colour (r)`. The duplication invites drift, and it clutters files that only want a colour. I'll add a single free function, `themeColour`, next to `currentTheme()` in the theme source. I'll delete the local helpers and call the shared one everywhere. That's better than keeping the copies or giving each file a `using` alias. The behaviour is identical, so painted colours don't change.

In this sheet the only caller is the `paintEdgeLight` call, which takes the fill of the card or display-well surface. The call site just switches to `sw::themeColour` and gets rewrapped. The shared function must also be declared in the theme header, which I still need to check. The existing button tests already compare against the theme's colours. Moving them onto `themeColour` keeps them pinning the same ARGB values.